The platform tests for starting programs, desktop entries, shortcuts and the instance lock are wordier than they need to be, like the other test files. There is an alias that only renames the argument-list type, an include that may not be needed, blank lines between tests, a fatal assertion where a plain check does the same job, and several checks and folder setups spread over more lines than they need. I want the file tightened so each test reads as one compact block. Every test must keep checking exactly what it checks today, so the suite stays easy to scan.

The file declares `Args` as a vector of strings and then `Names` as a second name for the same type. `Names` is used only by `FilesUnder` and by the two comparisons in the shortcut test. A second name for one type makes a reader wonder whether the two differ, so I'll drop `Names` and write `Args` in all three places. `FilesUnder` builds the same sorted list of relative paths either way, so nothing changes in behaviour.

The `<cerrno>` include is the riskier removal. The lock and start tests still set `errno` and compare it against `ECHILD` after `waitpid`. Dropping the include only works if those names still arrive through the other headers this file includes, which is probably the case for the POSIX headers. I need to confirm the build still sees them rather than assume it. If it doesn't, the include stays.

In `PlanStart`, the test ends by changing back to the previous directory with `ASSERT_EQ` on `::chdir`. Since that is the last statement, the early return an ASSERT gives has nothing left to skip, so `EXPECT_EQ` reports the same failure with the same effect. I'll switch it so the fatal form only appears where it actually guards later steps.

The blank lines between tests, helpers and the closing namespace go, in line with the other test files getting the same treatment. The comment above each test still separates it from the next. In the shortcut test I'll fold two things together. First, the check that the desktop folder holds only `Tarvolin.desktop` joins the `lstat` mode check in one `EXPECT_TRUE`, since both describe the one shortcut just written. Second, the two `MakeFolder` calls for "Tisch" and "Papiere" replace the one-line loop, matching how the instance test now makes its two folders. With the `&&` short-circuit, a wrong folder listing skips the `lstat` call. That is harmless, because the combined check fails either way.

This has a cost. A combined `EXPECT_TRUE` no longer prints the differing list the way `EXPECT_EQ` did. When it fails I only learn that the shortcut's listing or its mode is wrong, not which one. For a test that rarely fails I accept that trade for compactness. The first listing check, covering autostart and applications, stays a full `EXPECT_EQ` because its two expected paths are worth seeing on failure. I won't touch the injection texts in `StartDetached` or the `waitpid` reaping check. Those are what the tests exist to hold.

What the tests should still pin down is unchanged. Every kind of file runs the way the shell would open it, and a missing program reports `NotFound`. No shell sees the folder or the parameters, so no "pwned" file appears. Starting a program does not wait, and nothing is left to reap. The Exec line quotes and escapes as documented. Shortcuts land in the right special folders, replace planted links with mode 0755, and honour user-dirs names and the XDG overrides. The lock only holds in a folder the user alone can write. I'll build and run the suite to confirm each test still passes and that the file compiles without `<cerrno>`.